A block comment in RunPullIterations, the one on how the hands' rules loosen as the trunk leans and rolls, is badly wrapped. One line runs far past the margin and "head's" sits alone on a line. It should be rewrapped so the explanation reads cleanly again, without changing its wording.

The comment above the hips and chest setup in RunPullIterations explains how, past a certain lean and roll, the hands' rules loosen by `loose`. The shift moves toward kLooseShift, the turn moves toward kLooseTurn by `looseTurn`, and the lever follows the chest end by up to kLeverTilt. The head's pull keeps its own rules. The wrapping after "brought within it softly" is broken. One line now runs well beyond the column the surrounding comments use, and a later line holds only "head's". That makes the reasoning hard to follow when reading the code.

I will reflow just this paragraph to the same width as its neighbours. Every word and identifier stays exactly as it is, so kLooseShift, kLooseTurn, kLeverTilt, `loose` and `looseTurn` still match the code. Nothing executable changes: the Position call for hips, the chest taken from pose.slots[2].t, and the chestMove and chestTurn values stay as they are. No test is needed beyond confirming the build is unaffected.